The shell keeps everything it owns for the program's life in one struct called `App` in `quillet::shell`. The shell now has to hold the core library's own `App` too, along with the session state, the libraries, the keychain and the sync timer. Two `App` types, one nested in the other, read badly and invite mistakes. The shell's holder should get a distinct name, and every place that takes it should follow, including the app menu, popover, setup, window events and terminate code. Behaviour must not change: menu items, the popover and quitting work as they do now.

In this file the app menu keeps a file-level `current` pointer to the shell's `App`. Every helper but `build` takes `App&`: `active_window`, `show_about`, `standard_action`, `add_action`, `install_actions`, `set_enabled`. So do the three public entry points, `rebuild`, `refresh` and `on_event`. They only reach through it to `app.gtk` for the action map and active window, and to `app.windows` for the focused web view. None of that logic needs to change. Only the type's name does.

The need comes from the lifetime struct. It is about to own a `std::unique_ptr<quillet::App>`, and its header will include "app.h", which probably declares that core type. Inside `quillet::shell`, an unqualified `App` would keep meaning the shell struct while a member of type `quillet::App` sits beside it. That works, but it is confusing. I could keep the shell name and always qualify the core one, but every reader would then have to track which `App` is meant. Renaming the shell's struct to `Program` matches how the comments already describe it ("what the program keeps for its whole life") and leaves `App` to the library.

I am keeping the parameter name `app` everywhere rather than also renaming it. That keeps this purely a type rename and keeps the edit small across files. The cost is that the core object will read as `app.app`, which I accept for now. The static `current` pointer has to change type along with the functions. The lambda that captures `app` by reference in `refresh`, passed to `main_thread::post`, and the `terminate::quit(app)` call in `on_event` just follow the new type. Other files need the same treatment. Headers switch their include from "shell/app.h" to "shell/program.h", and `setup`, `second_instance`, `popover`, `window_events::handle`, `terminate` and `exit_with` change their signatures. The `run` function constructs the new type. I still need to look for any remaining `App&` or `App*` in the shell that would now bind to the wrong type or fail to compile.

The real check is the build: any missed `App` under `quillet::shell` should fail to compile or visibly resolve to the core type. Beyond that, a test should confirm the behaviour is unchanged. After `rebuild`, the menu actions are installed on the `GtkApplication`. "quit" still runs the quit sequence through `on_event`, and `refresh` still posts its update to the main thread.